When several manifests are printed together, each should appear in exactly the order the caller passed them in, not reordered by tracking number. The current test passes them already in number order, so it cannot catch a reordering.

The ReportPrintTest case FillsTheManifestsInTheOrderGiven has a "group" entry whose input is { full, empty }. Here full is AB01000000001 with items 0001 and 0002, and empty is AB01000000002 with no items. The expected html lists them in that same order. Because the input order matches ascending tracking number, an implementation that sorts by number, or walks some keyed container, gives the same output as one that keeps the caller's order. The test name promises the second behaviour but does not check it. I still need to look at the printing code, since it probably either sorts or gathers manifests somewhere that loses the order.

I'll reverse the input to { empty, full } and rename the case "group, not in the order of the numbers". The expected html then puts AB01000000002 (with only F) first, and AB01000000001 (with its two items and F) second. This checks the ordering directly and keeps the per-manifest html unchanged. If the printer currently sorts, I'll fix it to iterate the given sequence. The single "manifest without items" case stays as it is.